The log line formatter builds its UTC timestamp with gmtime_r, a POSIX call. Windows lacks it, so the logging code stops the Windows build, which the rest of the project is now being ported to. Timestamps should keep exactly the same ISO-8601 form with microseconds and a trailing Z on every platform.

Today format_line truncates system_clock::now() to whole seconds and keeps the leftover microseconds. It then turns the seconds into a time_t and fills a std::tm with gmtime_r, reading tm_year + 1900, tm_mon + 1 and the other fields into snprintf. gmtime_r is POSIX only. Windows has gmtime_s with the arguments in the other order, so I would need an #ifdef if I stayed with std::tm. C++20's calendar types avoid that. floor<days> on the second-resolution time point gives the day, year_month_day gives the date, and hh_mm_ss of the remainder gives the clock time. That is all UTC arithmetic on system_clock, with no C library call and no per-platform branch, so <ctime> can go.

The types change. year() converts to int, but month() and day() convert to unsigned. So the month and day specifiers become %02u and the hour, minute and second counts get cast to int. Flooring to days rather than truncating matters only before 1970, which is irrelevant for now(). A test should pin the exact shape of the timestamp: four-digit year, zero-padded fields, six-digit fraction, trailing Z. It should also check that the date and time are UTC.